Device settings can only be read from a complete settings file today. Another file, such as a test plan, cannot carry a device's settings inline or name its model and firmware version in the same way. Such a file should be able to give only the settings it needs, with a power-on value as a plain number. It should get the same checks and problem messages as a settings file, so the two formats cannot drift apart.

At present the helpers that map a model name ("T7", "QC4", "VL3", "W6") to its type code and convert a firmware word to and from "1.05" text are private to the settings source file. So is the class that checks a JSON object's keys, whole numbers, texts and objects and records each problem with its path. The reading of a "settings" object probably assumes the settings-file form: every readable setting of the model, and a power-on value written as {"value", "source"}. Nothing outside the file can reuse any of this, so a second format that embeds settings would have to copy the rules and would drift from them.

I would rather expose one settings-object reader with a form switch than write a second reader. The same goes for the model and firmware helpers and a one-problem-a-line formatter like errorText. The checker class moves into its own header so both readers share it. In the inline form, an omitted setting must not count as a missing key, and a power-on value is a number. The file form must behave as it does now. Firmware text stays strict: one to three digits, a dot, then two or three digits, each part at most 255. Tests should pin down that the inline form accepts a subset of settings with numeric power-on values, that problems are named under the given path, and that existing settings files read exactly as before.